Taking the game folder's lock has no bounds. Reading the lock file's record or another process's entry in the system's process table can read without limit. If other copies keep removing the lock file as they exit, the take can retry forever. Startup should give up cleanly instead.

This header gathers the caps the game puts on things it reads: shortcut files, wave files, the log, archive paths. Nothing here yet limits the folder lock. The lock code probably reads the lock file's record and the holder's line in the process table to decide whether the holder is still alive. Either could be arbitrarily long. A take that fails because another copy removed the lock file as it ended is probably retried with no end. I add two limits beside the others: a per-line byte cap of 4096, shared because both are a single line, and a cap of 8 on tries. I count tries rather than time because each failure is a discrete race with a departing copy.

The lock code still needs a look so it uses both limits. It should treat an over-long line as unusable rather than cut it short. After the eighth undone take it should stop with a logged reason. Tests should pin a 4096-byte line as accepted and one byte more as refused, and failure after exactly eight undone takes.